When a run is downloaded from the logger's RAM, the yaw sensor's rate and lateral-acceleration channels hold raw unsigned counts. The live stream and a loaded file give degrees per second and g for the same sensor. Downloaded runs, their saved files and the files loaded back should carry the same units and limits.

Today, in Decode, fields 18 and 19 store Unsigned(p, 2) straight into the yaw and latYaw arrays. A count of FFFE therefore becomes 65534, not a small negative rate. The stream receiver converts the same signed counts with clamped formulas, to ±100 deg/s and ±2 g with the lateral sign flipped. The file reader has its own RawYawDegrees and RawLatAccG helpers that do the same for raw columns. The fix is to move those two helpers into a shared numeric header, YawSensor.h. The stream, the file reader and the RAM decoder can then all call them, instead of the decoder getting a third copy of the formula. Decode reads the field as Signed16 before converting.

I also need to update the header comment on Decode so it says the yaw counts are stored in degrees per second and g. The tests should pin down zero, both signs of turning, values just inside and past the limits, and the ends of the int16 range. The old test case for raw value 65534 should now expect -0.4. The simulated image uses counts past the sensor's range, so those samples should read the clamped 100 and 2. An end-to-end test should check that a downloaded yaw run saves and loads back with the same values.